When the loop cannot be computed, for example because a loop filter cannot be built for the bandwidth that was typed, the frequency-domain plots keep the curves and axes of the last successful sweep. That shows results for a design that no longer exists. The time-domain plots already handle this: a failed transient leaves them empty on axes that match the current design.

The frequency-domain plots should do the same. Open-loop gain, reference-to-output, modulation response, phase noise and spurs should show no curves. Their axes should follow the design as it is now: the sweep range implied by the current bandwidth, and y ranges wide enough for any loop on that sweep. Once the design works again, the curves should come back on axes that fit them.

At present `Recompute` returns early unless the run is forced, the flags are set or the design changed. It then sets default fmin, fmax and points-per-decade from the loop bandwidth and runs the sweep inline. If anything throws, the results keep their old samples and limits. `FillResult` bails out only when the result is null or `sweep.count < 2`, so a sweep that is still held from an earlier design is filled again as if it were current. Nothing records that the held sweep is stale.

I'll add a `noRun_` member that says the sweep held does not belong to the design as it is. I'll split the defaults into `SetSweepDefaults` and the body of the run into `RunSweep`. `Recompute` wraps `RunSweep` in a try block: on failure it calls `ShowNoRun` and rethrows, so the recalc manager still sees the run stop. On success it clears `noRun_`. The header wires `OnInputFailed` to `ShowNoRun` as well, so a failure upstream, like the loop filter, behaves the same as one in the sweep itself. `ShowNoRun` sets the defaults first, because the x range must follow the bandwidth as typed. It then fills every created result and marks it and its companions invalid.

In `FillResult`, when `noRun_` is set, a real result gets its title refreshed and then `SetNoRunLimits`, and the fill returns 0. VCO-to-output is skipped, as before. The time-domain analysis already has a `SetNoRunLimits`, and it is being moved onto a shared `YARealResult::ShowLimitsWithoutData`. That helper clears samples, sets the limits, and raises `kTakeXLimits` and `kTakeYLimits` only when the range is non-empty. I'll use the same helper here instead of duplicating the flag logic. An alternative would be to clear samples and let autoscale keep the old axes, but that is exactly the stale-axes bug.

Choosing the limits needs care for each kind. For x, the default is fmin to fmax. Spurs instead span plus and minus `kSpurCount` times the phase-detector frequency. For y, phase noise and spurs keep whatever limits they already ask for. The gain-type results get fixed ranges wide enough for a loop over fifty times either side of the bandwidth: −100 to 100 dB for loop gain, and −100 to 20 for the closed-loop ones. Their phase companion also needs clearing and its own limits, −180 to 0, or −180 to 180 for modulation response, with `kTakeYLimits` set. Any other companions are simply cleared. Plotting the phase on the second axis without data requires `PlotDocument::ScaleWithoutData` to honour the second trace's limits on `y2Axis`. That is handled elsewhere.

There is also a reverse edge case. After recovery, the take-limits flags would stick, and the new curves would be squeezed onto the no-run axes. So a normal fill clears `kTakeXLimits` for every result. For kinds other than phase noise and spurs, it also clears `kTakeYLimits` on the result and its phase companion. Phase noise and spurs always take their y limits, so I leave their flag alone.

The test should build a design, add plot frames for ref-to-output, modulation and spurs, and render once to capture the axes. It should then enter a bandwidth that makes the run stop. It should check that fmin and fmax follow the new bandwidth (1e4 and 1e9 for 2.5 MHz), that every plot has no visible curves, and that the axes match the chosen limits rather than the old ones. Restoring a working bandwidth should bring the curves back on axes that hold them.